The render command should stop silently starting every render from the power-on sound. By default it should render with whatever setup it is normally given. A user who wants the clean power-on state, with its plain sine tone, asks for it with `--init`. The render tests assume the default is the power-on sine. They have to keep working once the default changes.

The tests for the render CLI call `runRender` with bare arguments like "--tail 0 a440.mid" and then check that the output has the right length and pitch. `RendersTheSongAtItsLengthAndPitch` expects "out.wav: 2.00 s rendered", a peak above 0.05, and a frequency within 0.2% of 440 Hz, then 880 Hz for the second file. Those checks only hold because the default tone is currently a sine. The helper comment on `singleNoteSong` says so outright: "on the default tone (a sine)". Once the renderer no longer starts from the power-on state by default, the sound could be something else, and the frequency estimate would probably drift or fail. I could loosen the assertions instead. But then the test would no longer tie pitch to a known waveform, so I'd rather keep them strict and ask for `--init` explicitly.

This touches more than this file. The sound-data test renders sine, noise, square and muted variants, and compares them against the sine baseline. Every one of those runs needs `--init` too, so that `--tones`, `--wavetables` and `--state` are each measured against the same power-on starting point. I still need to check how `--init` combines with `--state`. Probably the state is applied on top of the power-on state. The comment on `singleNoteSong` should say the sine only applies with `--init`. The existing assertions on length, pitch and the quiet output with `--quiet` stay as they are.